The Builders are opened from two different places today. The Link, Font and Page Builders come from one object, while the IMG Builder and the Project Builder are opened by the main window itself. Because of this they behave differently. Only the Project Builder closes the tag tips popup first. The IMG Builder takes its quote character from the window, while the others use their own setting. Every Builder should open the same way: the popup closes before any of them shows, and all of them use the same quote character. The deferred Project Builder openers, meaning the toolbar button and the project pane popups, must keep working.

Right now BuilderCommands keeps an EditorControl, a DocumentSession and a window. It wires the link, font and page menu items and the link and font toolbar buttons to showLinkBuilder, showFontBuilder and showPageBuilder. MainWindow wires imageBuilder and imageButton to its own showImageBuilder, which passes m_quoteChar. For the Project Builder, MainWindow connects the Builders menu item straight to showProjectBuilder. That method hides m_tips, calls SaveProjectView and execs the dialog. The toolbar and pane popup items go through deferProjectBuilder instead, which sets m_deferred and starts m_timer1, the same timer deferOptions uses.

The split is the cause of the drift. Tip hiding lives only in showProjectBuilder. The quote character is read from two places, quote() in BuilderCommands and m_quoteChar in the window. Any fix applied to one path misses the other.

I'll move all five Builders into BuilderCommands behind a single open(Builder) that switches on an enum. The constructor's growing list of pointers becomes a Places struct holding rich, session, projects, window and a beforeOpening callback. The callback lets the window keep ownership of what "close my popup" means, so BuilderCommands doesn't need to know about m_tips. The constructor will use a table of action/builder pairs and skip null actions, so that an item a menu might lack doesn't cause a connect to null. For deferral I'll add openLater, a QTimer::singleShot of 50 ms on this, and openLaterFrom to wire an action that way. This avoids reusing m_timer1/m_deferred, which can only hold one pending command, so a pending Options request and a pending Project Builder can't overwrite each other. deferOptions stays on the old timer. MainWindow loses showImageBuilder, showProjectBuilder and deferProjectBuilder, along with the imagebuilder and projectbuilder includes. It gains a builders() accessor, and connectProjectBuilder routes its deferred items through openLaterFrom.

There are edge cases. The Project case dereferences m_places.projects, so m_projectView has to exist before createCommands builds the Places. connectProjectBuilder also now uses m_builders, so it must run after createCommands. I still need to check both orderings. beforeOpening is optional and guarded. The "It reads the store" comment goes in, because SaveProjectView must come before the dialog reads it. The change also means beforeOpening now runs for Link, Font and Page, which is intended.

A test should check several things. Triggering each menu item and button opens the matching Builder. beforeOpening runs before every one of them. For the Project Builder, the view is saved before the dialog opens. An action wired with openLaterFrom opens nothing synchronously and opens after the event loop runs. Finally, the IMG Builder uses the character passed to setQuoteChar, not a separate window copy.